Traffic counting handles IPv4 offloaded super-packets but not IPv6 ones. An IPv6 TCP super-packet (VIRTIO_NET_HDR_GSO_TCPV6) is treated as a packet that needs no cutting up, and a UDP_L4 super-packet over IPv6 is counted as the single packet it arrived as. Both undercount the packets and header bytes the wire actually carried. The header overhead is also sized the IPv4 way, by length. On dual-stack hosts the IPv6 counts should match what the wire carried: one packet per segment, with each segment's repeated headers and its own IPv6 overhead. IPv4 results must not change.

Right now `readOffloadHeader` maps only GSO type 1 (TCPV4) and type 5 (UDP_L4) to a segmentation kind, so type 4 (TCPV6) falls through to None and `countWirePackets` returns the super-packet whole through `asDelivered`. For UDP_L4 the type is recognised, but `repeatedHeaderBytes` gives up unless the version nibble is 4, so an IPv6 UDP super-packet also ends up as one packet. In both cases the overhead comes from `overheadOf(length)`, the IPv4 rule of 40 above 40 bytes and 28 otherwise. That figure does not reflect an IPv6 packet's headers.

I'll add TCPV6 to the offload header mapping and give IPv6 its own path for working out the repeated headers. I could stretch `repeatedHeaderBytes` to accept both versions, but IPv6 needs an extension-header walk and a different overhead. So I'll keep the IPv4 function as it is, apart from rejecting Tcpv6, and add a separate IPv6 helper. That helper returns both the repeated header bytes and the per-segment allowance, using the existing `walkIpv6Headers` and `ipv6Allowance` from the packet-decoding code. Keeping the IPv4 overhead expression on its own branch means IPv4 results stay the same.

The IPv6 helper has to refuse anything that doesn't add up, so the packet falls back to being counted as delivered. It rejects four kinds of packet. First, a capture shorter than the fixed IPv6 header. Second, a TCPV4 offload on an IPv6 packet. Third, a header walk that doesn't complete. Fourth, a payload length that disagrees with `length`, unless the payload length is 0 and the packet exceeds 65535 bytes (the jumbo / BIG TCP case). For TCPV6 the transport must be TCP. Byte 12 of the TCP header (the data offset) must be captured, and the offset must give at least the minimum TCP header. For UDP_L4 the transport must be UDP, and the repeated part is the IP headers plus the UDP header.

Segment counting itself stays shared: the payload is split into `segmentPayload`-sized pieces, and the bytes are the packet count times the headers, plus the payload. Only the overhead differs. For IPv6 every segment carries the same headers, so the overhead is the packet count times the allowance, with no length-based split between full and last segments. When an IPv6 super-packet is rejected, the fallback should still use the IPv6 allowance rather than the IPv4 rule. So `asDelivered` takes an allowance and caps it at the packet's length, so a tiny packet cannot claim more overhead than its own size. The early exit for packets with no segmentation still passes no allowance. I should check whether callers size plain IPv6 overhead elsewhere.

Because I now read `ip[0]` to pick the version, the early exit must also catch `captured == 0`, not just a null pointer. The header comment on `countWirePackets` should say it counts IP packets of either version and how overhead is sized for each. The `Segmentation` enum in the header needs the Tcpv6 value.

Unit tests should pin down the following:
- An IPv6 TCP super-packet, with and without extension headers, gives the expected packet count, bytes, and packets-times-allowance overhead.
- An IPv6 UDP_L4 super-packet is split the same way.
- A jumbo-style packet with payload length 0 is accepted.
- A TCPV6 offload on an IPv4 packet, and a TCPV4 offload on an IPv6 packet, each count as one delivered packet.
- A truncated capture, a bad data offset, or a payload length mismatch each count as one packet, with the allowance capped at the packet's length.
- Existing IPv4 cases give the same numbers as before.

A dual-stack namespace test, comparing against nftables counters at prerouting, checks the end-to-end counts for IPv6 beside IPv4.